The charger-model fuzz target gets very slow on long inputs. Every byte can turn into up to thirty simulated seconds, so a long input ticks tens of thousands of seconds in which the charge has already finished and nothing new happens, and the run crawls. Each input should run only a bounded span of simulated time. That span should still leave room for several charges, stops and restarts, so coverage stays meaningful.

Right now the loop in LLVMFuzzerTestOneInput keeps going while in.remaining_bytes() is above zero. The tick branch runs model.tick() a number of times taken from ConsumeIntegralInRange(1, 30). Nothing caps the total, so simulated time grows roughly with input length. The stage durations passed to setDurations are only a few seconds each, and a full charge takes about twenty. Past that point, most ticks repeat the same finished second and add cost without adding coverage.

I'll add a per-input budget of simulated seconds, kSecondsPerInput = 256, which covers several full cycles. The outer loop stops when either the bytes or the budget run out. The inner tick loop also checks the budget and decrements it per second, so one large step can't overshoot. Capping the byte count instead would also starve the receive branches, and those cost no simulated time. Once the budget is spent, any bytes left over go unused, and that is fine. The printer side makes a similar change in other files, with a shorter paper roll for its fuzz target, and nothing else in this file needs to change. A test should check that a long input of tick steps stops after exactly 256 ticks, and that every frame produced still passes requireAccepted.